The preview command is meant to draw a red box around every entry that check flagged, but some flagged entries come out unmarked. A finding's column does not always match how the preview identifies an entry. Every entry on a line with a finding should be boxed, so the preview reliably shows where the problems are.

Today RunPreview collects findings into a set of (line, column) pairs using f.Line and f.Column. PrintPreview then looks up each piece under {piece.Line, piece.Column > 1 ? piece.Column : 0}. A match therefore needs the finding's column to equal the piece's starting column when that is above 1, or to be 0 when the piece starts at column 1 or earlier. A finding whose column points anywhere else never matches, and its entry goes unboxed. I could normalise columns on both sides, but that ties the preview to the details of how check reports columns, and it would stay fragile.

Instead I key the set by line alone, as MarkedLines, a std::set<int>. The cost is that every entry on a marked line gets a box, so the header comment has to say that, and <utility> is no longer needed. The skip for Utf8Text and Utf8ByteOrderMark stays, and errors are still only counted. A test should check three things: a finding at a non-piece column still marks its entry, both pieces of one line get marked, and unflagged lines stay plain.